When drawings are made for several selected electrodes, some electrodes can end up with no drawing at all, or with a drawing that lacks some of its three views. Today nobody is told. After the pass, the user should get one message naming each electrode affected and saying which of the two problems it has.

Today `drawing_pass` calls `make_electrode_drawing` and throws away its result. That function also returns 0 when NX made no drawing, so an empty or partial drawing goes unnoticed. The return codes are being split: 1 for fewer than three views, -3 for no drawing, and -1 stays for a null top or isometric view. The caller must now report these. -2 is already told to the user inside the function, so I leave it out to avoid saying it twice.

I want one message at the end of the pass, not a box per electrode, so a batch is not broken up by dialogs. This matches what the part-file batch now does for its own shortfalls. This header gets the two GBK phrases ("的图纸未生成", "的图纸缺少视图") and a report buffer of 133 bytes, since NX's message box shows 132 characters plus the terminator. The `drawing_pass` comment should say electrodes left short are named in one message. `kv_append_listed` probably stops adding items once the buffer is full. Tests should check:
- each code maps to the right phrase;
- no message appears when every electrode succeeds;
- a long list stays within 132 characters without a trailing separator.